The test file for directory searching has two formatting slips. The includes are not in sorted order, with <sys/stat.h> sitting between <future> and <map>. One trailing comment in the symlink test has extra padding spaces. Both should match the project's usual style so the formatter reports nothing and later diffs stay clean.

Right now the include block in this test file lists <algorithm>, <future>, <sys/stat.h>, <map>, <string>, <vector>. That breaks the alphabetical ordering a formatter would enforce, because "sys/stat.h" sorts after "string" and before "vector". So I move <sys/stat.h> to sit between <string> and <vector>. Reordering is harmless here: these are standard and system headers with no order dependence among them.

In the LinksAndSpecialFilesAreSafe test, the line creating the "/real/loop" symlink to ".." has several spaces before its trailing comment. A formatter would normally keep exactly one, so I collapse the gap to a single space and leave the comment text unchanged. This is purely cosmetic. No test logic, names or assertions change, so no new test is needed, and the existing tests in this file should pass exactly as before.